Some behaviours of the expression evaluator are asserted twice: once in the derivative and property tests, and again in the collection of worked examples. Examples include the simplification of tanh(0), cosh(0) and log(1), negated constants deriving to zero, the rendered tree becoming the working expression, and constants written with fifteen digits. Two copies drift apart and double the maintenance whenever the rendering changes. Each of these behaviours should be checked in exactly one place, the worked examples. The remaining focused tests and their comments should accurately say where the rest is covered.

The derivatives test file has a table in RenderingsAndTheirSimplifications that maps models to their simplified rendering. Among its entries are tanh(0) to 0, cosh(0) to 1 and log(1) to 0. Next to it sit NegatedConstantsDeriveToZero, which checks that things like a+t^-2 and cos(u^-2) derive without ln of a negative base, and TheRenderingBecomesTheWorkingExpression. That second test parses "a*0+b", takes the partial derivative in b, and checks that workingText() becomes "b" while text() keeps the original and IsVariable("a") turns false. The property tests also have ConstantsAreWrittenWithFifteenDigits, which compares TreeText() for pi and e models.

These same facts are meant to live with the worked examples. Keeping them in both places means any change to how a numeral or negation is rendered has to be fixed twice. So I want to delete the duplicates here rather than the worked-example copies. Those examples read as end-to-end documentation of the evaluator. These files should stay focused on table-driven simplifications, locale handling and the finite-difference property. I could trim the worked examples instead, but that would scatter the user-visible behaviour across several files, so I am not doing that.

The real risk is losing coverage. Before deleting anything I need to confirm that the worked examples actually assert every removed case. That means the tanh/cosh/log zero-argument simplifications, each negated-constant derivative string such as "t^~(2)*~(2)/t", the working-text versus original-text split with the IsVariable changes, and the fifteen-digit forms of pi and e. If any case is missing there, I add it there first. The remaining table entries, such as tan(0), cos(0), ln(1), log(10) and ln(e), stay as they are.

One more thing has to change. DerivativesAgreeWithFiniteDifferences sets options.constants to false, and its comment says the 15-digit numerals "are checked separately". That pointed at the test I am removing, so the comment should now say they are checked with the worked examples. Afterwards the trimmed suites and the worked examples should all still pass, and no behaviour should be left unasserted.